Window kinds travel through the window code as plain ints. WindowBase::create, WindowImpl::create, the class-name lookups and the native-window parameters all take a raw number, so the compiler never checks a kind and readers must look up what 0 to 4 mean. Every kind should be carried by its enumerated type.

Today eWindowKind and kWindowKindCount live in the native-window header inside DETAIL, but every signature that moves a kind around takes int. That includes WindowBase::create, WindowImpl::create, windowClassName, windowClassStem, tNativeWindowParameters::kind, and the m_kind members of the X11 and headless windows. The public WindowBase header even spells out the mapping from numbers to kinds in a comment. I want the enum in a header of its own, included by both WindowBase.h and the native-window header, so the public facade can name it without reaching into platform internals. Then each of these signatures switches to eWindowKind, and the WindowBase comment drops its number list.

The two lookups each repeat the same range check, and an out-of-range kind falls back to index 0. I'll fold that check into one helper that returns the index as size_t and falls back to eNormalWindow explicitly. A cast enum value can still fall outside the table, so the check stays. Callers that now pass literal ints to create probably need a look. Tests should pin that each kind maps to its own class name, that a headless window reports the kind it was created with, and that an out-of-range kind yields the normal window's name.